Resuming and restarting downloads misbehave in several edge cases. A resume of a file that is already complete, which the server refuses with "bytes */N" where N is exactly what we have, is treated as an error. A file that changes on the server is taken over in the middle of a transfer, while other connections are still writing. A file without an announced size is not cut where a later answer states its size, and a fresh whole answer gets spliced onto older bytes. A restarted file's new size is never reported. All of these should end cleanly and predictably.

Today the header and body callbacks act on the spot. `judgeResponse` turns a verdict into `reject` with an `Abort` kind and a text. A `Restart` with `takeAnswer` calls `supersedeOthers` from inside libcurl's callback. It discards other links' buffers, marks running ones `Superseded`, clears `m_planned`, resets `m_unsizedReached`, and learns the new file from this answer. What the task knows of the remote file is scattered across `m_fileAddress`, `m_total`, `m_unsized`, `m_validator` and `m_acceptsRanges`. The validator is one string: a strong ETag, otherwise Last-Modified. Whatever the callback decides, the loop must then interpret the `Abort` enum after the transfer ends.

I want each callback to only record what should happen next and return false. The action itself is taken once the transfer is over. So `decide` stores a `NextStep` on the attempt, and `attempt.decided` replaces the `abort != None` checks. Changing shared state (other links, the plan, the file) while libcurl is still dispatching is exactly what made `supersedeOthers` need its `insideCallback` flag. Handling every connection's follow-up in one place after the transfer removes that split. The Restart path no longer learns the file mid-callback; it becomes a plain `NextStep::Kind::Restart`. The retry step also carries `serverError` and `retryAfter`, so the later code can count server errors separately. `onBody` resets `serverErrorsInRow` alongside `failuresInRow` when new bytes arrive.

The remote-file facts move into `m_remote`, filled by `learn` and checked by `confirm`. Validators become ETag, Last-Modified and Date, passed whole to the judge as `request.file`, instead of this file pre-choosing one. File creation moves behind `TargetFile::create`, which takes a callback for the name-taken question. That drops `LocalFolder`, `prepareLocalFile`, the numbered-name loop, and the GBK path building from here. If the user stops during the FileExists prompt, the callback answers EndTask, and creation ends with a step whose kind stays `None` rather than `FailTask`. Writes go through `m_file.write` per connection id instead of a per-link buffer. In `onBody`, `noteKeptBytes(m_plan.contiguousDurable())` is called only when a piece's durable mark actually moves.

There are several edge cases. A 416 whose size equals the resume point becomes a `Whole` verdict, mapped to `EndWhole` with the size, not a failure. Some servers answer a range of an empty file with 416 too; while learning, that is accepted as a zero-length file. For an unsized file, a part answer that finally states a total has to cut the plan there. If `m_plan.endAt` refuses, the file changed, so the step is a restart. A whole answer of an unsized file that starts before the piece's position rewinds the piece, its durable mark and the done length, rather than being spliced. Because of that rewind, the skip must be measured from `piece.position`, not `attempt.from`. When a relearned file reserves its space again and the size differs from `m_announcedTotal`, TotalSize is raised again. `Accept` still needs a case in the switch for completeness; it falls to `FailTask`, though it is returned earlier.

Other parts have to follow: the header's `NextStep` and `Start::Afresh`, the answer judge with the new verdicts and versioned validators, and the loop's step handling and deadlines. The constructor also needs the file guard. The step-applying code still needs a careful look, since every former `Abort` kind must map to a step.

Tests should pin down the following. A 416 "bytes */N" with N equal to `from` yields `Whole` with that size. A learning 416 with size 0 is accepted as empty. A weak or changed validator on a resume triggers a restart. An unsized download that later learns its total ends there. A restart with a different size raises TotalSize again. A stop during the FileExists prompt does not report a failure.